Song edits, renames and deletions from manager mode still write through the room's database handle. That handle either goes to a local SQL path or is forwarded to the master. These changes should go through the catalogue's store instead. Then every room, and the venue's server, sees one consistent path for catalogue changes, whatever the setup.

Right now updateSong, renameSong and deleteSong take a Database. Each one checks db.master(): if there is a master it forwards the call, and if not it runs its own UPDATE or DELETE inside a ScopedTransaction. That leaves two write paths to keep in step. The song flow calls them with m_state.db() in save and remove. I'm changing them to take a CatalogueStore and apply the change through store.change on CatalogueRows. So in this file, save and remove now pass m_state.catalogue().

Reads such as findSong and removeSongFile stay on db(), because reads still come from the catalogue file. The trimming of song_location has to be kept in the new updateSong. The refusal checks still run before anything is written. Other callers also need to move to the store: DuplicateResolution and the venue tests. A test should show that an edit or delete made through the store shows up in other rooms.